When the input contains lines without a measured frequency (predictions only), or lines whose level was not found, the fit still counts them as data. They inflate the degrees of freedom, so the standard deviation and the parameter errors change just because predicted lines were appended. Blend partners that carry no error of their own are counted separately as well. Only lines with a real measurement should count as data points, and a blend should count once. Adding predicted lines must leave the fitted standard deviation and errors unchanged. The JSON line count should report these data points.

In startEvaluation, a line takes part in the sums when `usable` accepts it: a positive, finite error and a finite residual. Lines without a measurement are given the error NODATA, and non-"=" blend members get it too. NODATA is a large but finite value, so these lines pass the check. Their weight and their chi-square share are tiny, but the degrees of freedom are computed as ndata - nfit - 1, and the variance rescaling uses n = ndata. Every predicted line therefore adds a degree of freedom and lowers the reported standard deviation and errors.

The cleanest place to fix this is the single test that decides participation. I will make `usable` also require s < NODATA, so unmeasured lines and blend partners drop out of every sum at once. I will count the lines that pass in the same loop and derive dof and n from that count instead of ndata. Subtracting a separately kept count of predicted lines from ndata is the alternative, but it could drift from what the loop actually sums. I will store the count in a new FitState member so that output code can report it. The JSON n_lines should use it when a fit ran and fall back to nData otherwise. The reader probably also needs its per-transition data-point count lowered for each blend partner set to NODATA. The existing warning text stays as it is. The no-fit path now triggers when too few data points remain, even if many lines were read.

A test should take four measured lines and fit one parameter, then add four unassigned prediction lines. The "Parameters and Errors" section must come out identical in both runs. With residuals of about ±10 kHz, the standard deviation should be close to 0.010·sqrt(4/2) MHz, because there are 2 degrees of freedom.